Time-outs on the serial line are measured with a millisecond tick, and a wait ends only once more than the limit has passed. Because the tick only counts whole milliseconds, a time-out of N ms can in practice last almost N+1 ms: "more than 2 ms" can stretch towards 3 ms. The reply poll window and the input drain should end as close to their stated limits as the platform clock allows. Time-outs should still be given in milliseconds, and waits must never busy-wait.

Today `receiveReply` takes `pollStart` from `backend.tickMs()` and leaves the inner loop once the elapsed time exceeds `ReceivePollMs`. It then asks `waitForInput` for `ReceivePollMs + 1 - elapsed` milliseconds. `drainInput` does the same against `DrainLimitMs`. With a whole-millisecond tick, the strict `elapsed > limit` check means the real wait runs from N to nearly N+1 ms, depending on where inside a tick the measurement started. The cause is the tick resolution, not the comparison. So I keep the "more than" rule and make the backend's tick and wait work in microseconds, while callers keep speaking milliseconds.

Here I switch both functions to `tickUs()` and scale the limits by a single `MicrosPerMs` constant. In `receiveReply` the poll window becomes `ReceivePollMs * MicrosPerMs`, and the remaining wait, `pollUs + 1 - elapsed`, goes to `waitForInput`, which now takes microseconds. That subtraction is unsigned, but it runs only after the check that `elapsed` is not above `pollUs`, so it cannot underflow. A 32-bit microsecond tick wraps about every 71 minutes. Differences taken in unsigned arithmetic still work, as long as no limit gets near that length. That is probably why `readWithTimeout` clamps its time-out. The interface, the POSIX backend (which would use `ppoll` with a timespec) and the fake all have to move to `waitReadable(us)` and `tickUs()` together.

The fake clock stays in milliseconds, so its waits must round up. Otherwise a sub-millisecond request would sleep zero and the loop would spin. A test should pin that rounding: a 1 µs wait advances the fake clock by 1 ms. It should also check that `receiveReply` and `drainInput` still stop at their poll and drain limits against the fake.